Each remembered or announced id costs its own write to the seen-ids file, which makes two writes per message. Storing a batch of messages therefore turns into many small writes. The ids for a whole batch should go out in a single write, while crash behaviour stays as it is.

Today SeenUids::remember() and intend() each go through appendLine(), which hands its line to the system at once on the open m_append file. Receiver calls these in loops: once per uid when flushing stored records, and once per uid before AppendStoredRecords. A batch of N messages therefore costs about N writes at each of those two points. I want a holding mode on the class. While it is on, appendLine() only adds the line to an in-memory buffer, and an explicit call writes the buffer with one appendLine() and turns holding off. I prefer doing this inside appendLine() over making callers build the buffer themselves, because remember() and intend() keep their formatting and callers only bracket their loops.

The ordering matters for crash safety. In flushStored, the held ids have to be written before any mailbox removal is asked for, so the single remember loop gets split in two. In appendRecords, the intend lines have to be written before AppendStoredRecords, and the existing code already places it after that block. If the final write fails, that only risks a duplicate, which is the same as today's ignored failures. When nothing is held, writeHeld should return ok, and it must clear holding in every case.

A test should check three things. During hold, nothing reaches the file. After the write, all lines are there in order. Once writeHeld has run, appends go straight to the file again. I also need to check that sync() and the file replacement do not run while lines are still held.